The program's start-up code reaches directly into individual commands and the condition adapter. It includes the auth-command header and the listing-condition adapter, and it calls the loadauth command function by name. That ties the shell to the command internals. The shell should reach commands only through the command table, so commands can be reorganised without touching start-up. The start-up behaviour must stay the same: install the conditions, register the commands, and load the last-used credentials.

Right now ProgramMain calls InstallConditionEngine and then RegisterCommands. Later it calls Command_loadauth with "loadauth" and "<lastused>". To do that it has to include conditions/listing_condition_adapter.hpp and shell/auth_commands.hpp. The auth commands are probably being split into per-command headers under commands/, which the tests now include. So keeping the old include would either break or keep the shell coupled to command code. The table header already declares CommandTable and RegisterCommands. I'll declare a single InstallConditionsAndCommands there, defined beside the commands, which wires up the condition engine and then registers. The order stays the same as before, and main keeps one call. For the credentials step I look loadauth up with CommandTable().at("loadauth") rather than re-exporting the function. at() rather than operator[] means a missing registration throws loudly instead of calling an empty handler.

This only works if the table is filled before that lookup, and it is, because the install call runs earlier in ProgramMain. I'll add a comment so the lookup's intent stays obvious. The credential tests switch to the new commands/ headers. A test should check that the table holds "loadauth" after InstallConditionsAndCommands, and that start-up still prints the last-used credentials.